The HUD drawing code keeps its own private copies of small maths helpers: a local pi constant and local two-vector add and scale functions. Related player and HUD files carry similar one-off copies of clamp, smoothstep, length and dot-product helpers. These duplicates repeat what raylib's maths header and the project's shared maths header already provide, and they can drift apart. Remove the local copies from the HUD drawing file and use the shared definitions instead. Rendering must not change in any way: every triangle, outline, arrow, heart band and crack should land exactly where it does today.

The HUD drawing file defines a file-static PI_F set to 3.14159265358979f and two helpers, Add and Scale, for Vector2. Add sums the components and Scale multiplies both by a float. They are used throughout. OutlineClosed uses them for mitre offsets, DrawKey and DrawArrow for glyph and arrow offsets, the cooldown hand in DrawAbilitySlot and the heart code for points. PI_F appears in DrawSawIcon's tooth angles, the cooldown hand's degrees-to-radians step and HeartPoint's curve parameter. None of this is specific to the HUD. raylib's raymath.h already provides Vector2Add and Vector2Scale, and raylib defines PI, so the local versions only add noise.

The problem is duplication. The same effort is underway in the layout, pose and dev-panel files, where local Clamp, Smooth, Length, Dot3 and HudSmoothstep give way to the common maths header and to raymath. This file should follow the same direction and avoid keeping a third spelling of vector addition. Once hud_layout.cpp drops its PI_F, the name PI is probably already in scope in the HUD sources through raylib. Including raymath.h here makes the vector functions available.

I could instead move Add and Scale into the shared maths header under short names. But raymath's functions are what the other files are moving toward, as with Vector3Length and Vector3DotProduct in the pose and layout code, so adding parallel short names would just recreate the duplication. Replacing calls one for one also makes the behaviour easy to check. Vector2Add and Vector2Scale do the same componentwise arithmetic as the local helpers, so every point comes out the same.

The one numeric question is the pi constant. raylib's PI is written to more digits than PI_F, but both round to the same single-precision value once they meet float arithmetic. The multiplications in DrawSawIcon, the cooldown conversion and HeartPoint therefore give the same floats, though I want to confirm the expressions are still evaluated in float and not promoted. The mitre clamp in OutlineClosed stays untouched: the fmax against 0.4f still limits the spike to 2.5 half-widths. The zero-length guards on l1, l2 and lm are also left alone, because they use std::sqrt directly.

Beyond this file, I need to make sure nothing else in the HUD sources referred to these statics. Because they were file-local, nothing outside could have. I also need to confirm that including raymath.h next to rlgl.h compiles cleanly and does not clash with another definition of PI or with names in the shared maths header. Some call lines get long, such as the Tri calls in DrawKey and DrawAbilitySlot. I accept that rather than adding temporaries that would make the swap harder to review.

For testing, the pure layout functions are the easiest place to pin behaviour. HudTrailPoint, the smoothstep-driven HudKeyMotionFor values and HudSlotHighlights should return the same numbers as before, including the angle-wrap loops that now use PI. For the drawing file itself, a snapshot of generated vertices would catch any change if the project records them. Failing that, one rendered frame compared before and after, with a heart, a cooldown hand and an outlined arrow visible, should match pixel for pixel.